Making a readout reachable with Tab currently means giving its box twice: once when the readout is created, and again when it is made focusable. The second copy can drift from the first, leaving the focus ring and the screen reader's object somewhere other than the readout. This already matters for the scope settings, the meter reading and the speed slider. Making a readout focusable should simply cover the readout's own area, so that the focus target always matches what is drawn.

Today `Readout::setFocusable` takes a `QRect` and places the `ReadoutFocus` widget in the owning `ClientArea` at that rectangle. Every caller repeats the readout's geometry. The scope builds a local `screenBox` only so it can pass it to both `add<Readout>` and `setFocusable`. The meter writes `352 * kFine, 153 * kFine` twice. The speed level passes a literal `QRect(712, 456, 41, 73)` that has to match however it was created. Nothing ties these copies together, so moving or resizing a readout without touching its `setFocusable` call would misplace the focus widget. The screen reader and the focus ring would then point at the wrong spot.

The readout already knows its box: it is a `BoxGraphic` with `left()` and `top()`, in the same owner units that `placeChild` expects. I'll give `BoxGraphic` matching `width()` and `height()` accessors and have `setFocusable()` take no argument, building the `ElementBox` from the readout itself. I prefer this to keeping an optional rectangle, because no caller needs a box different from the readout's own. An override would only bring back the chance of mismatch. The early returns stay as they are: a second call, or an owner that is not a `ClientArea`, still does nothing. The placement still happens once, so a readout moved later with `setLeft`/`setTop` would probably leave its focus widget behind. That is worth a look, but it is not this task. I still need to check that the speed level's own box really is 712, 456, 41, 73, so that its focus area does not shift.

A test should create a readout in a client area, call `setFocusable()`, and check that `focusWidget()` sits exactly on the readout's bounds. It should also check that calling it twice creates only one focus widget.